On POSIX terminals, reading the screen info asks the terminal for the cursor position every time. That is slow and can swallow keys the user typed ahead. The cursor should come from what the program itself wrote whenever that is known. Asking the terminal should be the fallback only when it is not known.

Right now WriteBytes flushes stdout and writes the bytes straight to the descriptor, and ShowNotice writes its notice to stderr. Nothing keeps a record of where the cursor ends up. So ReadScreenInfo has to query the terminal through terminal_input::QueryCursor. The plan is a terminal_output tracker that follows the bytes going to the terminal and only gives a position when it is sure of one. To make that work, every direct write to STDOUT_FILENO must pass through it first. That is why WriteBytes calls terminal_output::WillWrite before WriteAll, and only when the handle is stdout and bytes is non-null. A null pointer writes an empty string, so there is nothing to track.

ShowNotice writes to stderr, and that can move the same on-screen cursor when stderr is a tty. Working out what it did is not worth the trouble, so after the write it calls terminal_output::Forget, which makes the next read fall back to a query. The signal handlers for SIGWINCH and SIGCONT forget in the same way. Tests should check three things: written text moves the tracked cursor, a notice on a tty invalidates it, and a notice when stderr is not a tty leaves it alone.